Two failure paths around activation need to be pinned down by tests. If building the main window fails, for example because the sound server is gone when the volume is read, the program must not be left with a half-built or missing window for good. The next activation, or the File › Toggle Window command, should build it again in full. Also, when the clipboard's owner does not answer in time, activating must act as if the clipboard had not changed: no new text, no lost selection, no speech and no beep.

Event_Activate opens a Clipboard, clears tempClipArea, pastes into it and compares the result with what the window shows. The clipboard service now lets an owner fail to answer: ClipboardService gains read(), which returns nothing in that case, and text() falls back to the empty text. If activation took that empty text as the new contents, a slow clipboard owner would wipe the user's text and selection and probably speak or beep. So Event_Activate returns early when the Clipboard reports it was not answered, and the next activation asks again. My test installs a clipboard whose read() always returns nullopt and counts its calls. It checks that there is exactly one read, that the text and SelStart stay as they were, that nothing is spoken and that alert->beeps stays 0. The single read matters because it shows the wrapper asks once and gives up rather than retrying.

The other case is building the main window. If a service throws while Parlora() is being built, the accessor throws. A lazily built window must not keep a broken instance, and no stray window may stay open. I make the volume recorder throw a RuntimeException, expect Parlora() to throw, and check that openMainWindow() is null and no window is listed as open.

Then I restore a working VolumeRecorder and reach the window both ways inside one loop, using SCOPED_TRACE to tell the runs apart. In the activation run the queued text is spoken. In the toggle run the action returns true and the toggle is off. In both runs the window ends up fully built, with ControlCount() equal to 11, so the second build starts clean and adds no duplicate controls. I close the window between runs so each starts from nothing.